Today the irregular-rhythm warning only reaches the live conclusion. A stored record that reads irregular gives no such line in reports, and the CSV export has no column for the rhythm reading. Stored records should carry the same warning, judged the same way as when the record is opened, so reviewers of old records don't miss a possible arrhythmia.

Today ReadRhythm reads the marks of an accepted recording, and IrregularRhythmText supplies the conclusion's line. The rule for when the irregular line shows is not stated in one place: the marks must pass AcceptMarks, the signal must not be doubtful (a doubtful one asks for a new measurement instead), and the reading must be Irregular. I put that rule into ShowsIrregularRhythm so the conclusion screen and reports use one definition. RecordRhythmWarning then re-judges a stored record the way opening it does. It cuts Samples to UsableSampleCount, runs MarkBeats and AssessRecordQuality, and returns IrregularRhythmText or an empty string. So this file newly needs the signal_quality and pulsogram_record headers.

Other pieces change too. There is a three-line kIrregularRhythmLines array for the conclusion screen, drawn at the spot a signal warning would use, since the two never show together. The CSV gets a "rhythm" column, filled only for accepted marks. Tests should pin down that a rejected record, a doubtful signal, and a regular or ectopic reading each give an empty warning, and that only an accepted, good, irregular record gives the text.